The JPEG fuzz target loads images with colour management off, so the code that joins embedded ICC profiles split across chunks and converts the picture to sRGB is never exercised. The program itself loads colour-managed. The fuzzer should decode JPEGs the same way the program does.

This fuzz entry point builds a bare TJPEGImage, loads it from a memory stream and then runs GraphicOrientation. TGraphic now has a colour-managed switch that defaults to off for a reader made directly. The reader factory turns it on and gives JPEG readers the LittleCMS stage source. So this fuzzer only walks the "samples as stored" path. It never reaches the join of an ICC profile spread over several chunks, and it never reaches the sRGB conversion in CleanUpLoad, which is where malformed profile data is most likely to go wrong.

I could build the reader through CreateReader. I'd rather keep the concrete TJPEGImage the fuzzer uses today and set it up by hand the way the factory does: SetColourManaged(true) and SetColourStageSource(LittleCmsStageSource()). That needs ColourProfiles.h included. Both calls have to come before LoadFromStream, because the setting is read during the load. Exception handling stays as it is, so a Corvala exception thrown from profile handling is still a clean failure. The generic LoadReader template only switches colour management on, so the JPEG stage source set here is probably worth a check against that path.